Some network boot firmware asks the TFTP server for names that do not match the files on disk, such as "/tftpboot/PXELINUX.0" when the file is "boot/pxelinux.0". Today the Server Options sheet has seven pages and nowhere to say how a requested name should be rewritten. I want an eighth page, "Name Rules", holding an ordered list of pattern and replacement rules. Each rule can stop later rules from running. Rules can be added, removed and reordered. A field shows what a typed name becomes. OK refuses a bad pattern and gives the reason. Rules take effect without a restart.

The options sheet tests in this file open the sheet against a fake host, visit pages by position and check what OK stores. `PageIndex` ends at `kThreads`. The layout test expects exactly seven tabs, with captions ending at "MultiThreading && Logging" and dialog ids 103 through 141. Once the Name Rules page exists that test fails, so it has to grow to eight. The page gets `kNameRules` in the enum, the caption "Name Rules" and dialog id 143. I rename the test to match so its name does not mislead.

The page needs coverage for how a user actually works it. Checking the stored vector alone would not do that. I reach the controls through their public ids (`IDC_RULES`, `IDC_TEST_NAME`, `IDC_TEST_RESULT`, `IDC_RULE_ERROR`, and the Add, Remove, Up and Down buttons) and the column constants `kPattern`, `kReplacement` and `kStop`, the same way the other page tests use `Control<>`. I do not reach into the page's internals.

The first thing to pin is loading. Rules preset in `settings.NameRules` show up as table rows, and Apply stays off. Typing into the test field must update the result label. It must still leave Apply disabled, because trying out a name changes no setting. The message forms are fixed: "Rewritten to … : serves …", "Not rewritten: serves …", and a refusal for "../etc/passwd". The refusal case matters: a name can match no rule and still not resolve inside the folder, and the field should say so rather than hide it.

Adding a rule is the fiddly part. Add inserts after the selected row, selects the new row and opens its pattern cell for editing. The test has to type into the editor that appears in the viewport, and it needs `processEvents` after Return because the view commits the edit from its queue. I deliberately type a broken pattern. The error label must show PCRE2's reason with the rule number, "Rule 2: missing closing parenthesis at offset 17". I show that inline, while still letting the user keep their text. Refusing the edit outright would throw away what they typed. OK from another tab must then keep the sheet open and jump back to the Name Rules tab. It shows the same text through the host's prompts and writes nothing: the rules stay at two and no ports are accepted.

After the pattern is fixed, the order and stop semantics need checking. Moving the pxelinux rule to the top disables Up. Before the stop box is ticked, a replacement starting with "/tftpboot/" is still stripped by the prefix rule that runs after it. Once the box is ticked, the result keeps "/tftpboot/…" as the rewritten name, and the file served is "tftpboot/boot/pxelinux.0". Then come removing the last row, moving the top row down, and Down being disabled at the end. Finally OK stores exactly the expected two-rule vector, stop flag included.

Other code has to move with the page. The settings store needs an `nRemap` count plus numbered pattern, replacement and stop values. An absent or non-numeric count means no rules, and shrinking the list must leave nothing stale behind. Those tests in the settings store suite need extending, along with `Describe`. The in-program options test must visit eight pages and check that a rule takes effect on the next request without restarting the listener. The screenshot tool needs a "name-rules" entry with a sample name in the test field. Whether the request path applies the rules for every transfer still needs a look.